Reading a large result set into a cell-taking sink (the dataset loader) costs too much per row. Today the sink is called once for every row, and every date cell has its wire milliseconds turned into days right there in the reader. The reader should hand the sink batches of rows, so the loader can fill each column over many rows at once and convert a batch of dates together. Row order, the handling of rows with out-of-place cells, and the behaviour on failure must stay as they are.

Right now a sink that takes cells gets setRow once per row, with the count cells in field order. The dataset loader calls beginLoadRecord, switches on each column's fast path and calls endLoadRecord for every row. The in-place cell reader also turns a wire date into a double itself, dividing by 1000 and 86400 and adding 25569. That per-row call overhead and the serial division are what cost us. I'll replace setRow with setRows(cells, rows, count). The cells come row by row, each row in field order, so there are rows times count of them. This lets the loader reserve records once and fill one column at a time with a stride.

For dates, I'll add a Kind::WireDate that carries the raw milliseconds in integer, and leave conversion to the sink, where wireMillisToDate can run over a whole batch. Date stays for cells built from a Value, so the header comment has to say which field each kind uses. The contract gets one new point: the bytes a cell points into are valid only during the call. Holding rows back means the reader must hand over the pending batch before any read through the source that could replace the buffer. It also has to do so at the end marker and before raising a failure, so the sink still sees every earlier row, in order.

The tests need a source whose take() overwrites the bytes it showed earlier. They should check that a batch cut by an out-of-place cell still loads every row correctly. They should also check that dates loaded from the wire match the old conversion. The base class keeps an empty default for setRows. DropSink and any other sink that overrode setRow still need a look.